Two places in the date runtime count the days of a month each in their own way. One is the date-arithmetic code behind DateAdd, and the other is where dates are validated when they are built. One shared Gregorian rule should cover both. Then DateAdd's clamping to month end and date validation cannot drift apart, and the rule can be tested once.

Right now the date-arithmetic file has its own private daysInMonth. It uses a 12-entry table and an inline leap test (divisible by 4 and not by 100, or divisible by 400). DateAdd uses it to clamp the day when it moves by months, for example Jan 31 plus one month. The date core has a near-identical daysInMonth plus an isLeap in an anonymous namespace, and DateTime::fromParts uses them to reject impossible days. Nothing makes the two copies stay equal. I want a single IsLeapYear and DaysInMonth in the runtime namespace, declared in the dates header with a short note on the rule. The local copy in the arithmetic file then goes, and DateAdd calls DaysInMonth directly.

The month argument must be 1..12. DateAdd computes m as the remainder plus one, and fromParts checks the month first, so both callers already meet this. A test should check the century cases 1900 and 2100 (28 days) against 2000 (29), plus 2024 and year 100. It should also check that fromYmd accepts the last day of each month and throws on the next day.